The document source a user copies from the preview is incomplete for long program-generated pages, which only contain the items written so far while scrolling. It also reflects the live DOM rather than the author's source. The copy should contain the whole page as its author would see it.

Today Preview::GetDocumentSource returns early with an empty string when there is no page or the URL is empty. Otherwise it returns PageHtmlAndWait(m_page), which is the current serialized HTML. For a long page that ProgramPages feeds in parts as the user scrolls, that HTML stops at whatever has been appended so far. The live page also carries our own injected script pieces and rewritten local image addresses. I want the copy to be whole and to read like the author's document.

So before reading, I call m_programPages->writeRest(). It appends the remaining items in larger parts, since nothing is shown between them. It stops and gives false if the owner nonce changed or the engine gave no answer. I ignore that result and still return what the page holds: a partial copy beats none. Then I read through an AuthorSourceAndWait helper, which probably lives in DocumentSource, given the profile's scriptKey and localImages. With those it can probably strip our scripts and map granted image tokens back to their files. This needs LocalImageUrls::fileForToken.

Tests should check three things. A long generated page is copied complete. The copy has no injected script and no local image scheme addresses. An empty or blank page still yields an empty string.